The SCPI "latest result" item can describe a different frame than its record. This happens because it is built from the live results and motor state, and the end of a run redraws an older point into them. Readers need the item to come from the same accepted frame as the record, without disturbing the live motor state.

Today DekodStored(frame, res) copies mot_ into a local scratch TMotState, decodes the stored frame through qz::DekodMerData with the plane-extension and BiTr transforms, and then throws the scratch away. That keeps refills from moving the shown stubs, but a caller that wants the stub positions and motor bytes the frame yields cannot get them. The SCPI source now decodes the last accepted frame again so that its item matches the record. It needs a motor state it owns and can read afterwards.

I'll add an overload that takes the caller's TMotState and decodes into it. The existing const method keeps its scratch-copy behaviour by copying mot_ and forwarding to the overload. Both stay const, and neither writes mot_ itself; the overload writes only the state it is passed. The caller decides the starting state; the SCPI source probably seeds it from qv.Mot(). A test should check that the original overload still leaves Mot() untouched, and that the new one fills the passed state and stays consistent with LastAcceptedFrame().